The 304-byte direct source record that the simulator tests pass as hex is built by hand in more than one test file: the drift simulator test and a backup/restore test each copy the same byte-by-byte layout. Any fix to that layout has to be made twice and the copies can drift apart. The tests should share one definition of it.

Right now DriftSimulatorTest::DirectSourceHex allocates a zeroed 304-byte QByteArray. It writes the length into the first two bytes and sets the enabled byte at 8. It puts "127.0.0.1" at offset 124, writes port 8000 little-endian at 268–269 and sets channel 1 at 272, then hex-encodes the result. The BackupRestoreTest case about stream IDs left by a restarted device repeats exactly those lines inline. Keeping two copies in step is the whole problem. The bytes themselves are not in question.

I'll move the builder into a shared test header, SimulatorRecords.h, as simtest::DirectSourceHex, and include it from both tests. I'll keep DirectSourceHex in the drift fixture as a one-line forwarder so the callers there stay unchanged. Making the function a member of one fixture and calling it from the other would couple two unrelated fixtures, which is why I'm not doing that. The shared version must produce the same hex string, offsets and values, or the set-stream commands the simulator accepts today would change. The existing tests already exercise that path, so they should keep passing unchanged. A check comparing the shared output with the previous layout would be cheap if I want the layout pinned down.